The library's own printouts to standard output, such as JSON dumps, do not pass through the logger. Logger records are buffered and written in batches, and a print can land in the middle of a batch or be split by one. Long printouts and log lines then cut through each other on the console. Library code needs a call that writes text as-is to standard output only, never to the log file. The text should come after everything logged before it, in the same write, and the call should return once the text is out, so neither side ever breaks a line of the other.

Today every record is appended to `pending_`. That one string is the text for both the console and the file. A flush swaps it into `writing_`, sends it to the console, and then hands it to `write_file`. `write_file` splits it at the offsets in `new_day_at_`, rotating the file where the first record of a new day begins. Anything printed with `std::cout` from elsewhere in the library has no place in that buffer. It reaches the stream whenever its own write happens, which can fall between the pieces of a batch or split a long printout. The fix is to let printed text join the same buffer, so it goes out in the same console write as the records around it.

The catch is that this text is for the console only. It must not reach the file, and it must not shift the day-rotation offsets. One option is to keep two buffers at all times, but that copies every record twice for a case that is rare. Another is to mark console-only spans inside `pending_` and filter them out at write time, which makes `write_file` parse its input. I would rather keep `pending_` as the console's text and create a separate `file_pending_` lazily. When the first console-only text of a batch arrives, `file_pending_` is seeded with a copy of `pending_`, and `console_only_` is set. From then on, records go to both strings and console text goes only to `pending_`. Batches without printed text cost nothing extra.

Because the file's text can now differ from the console's, `new_day_at_` has to hold offsets into the file's text. A small accessor, `file_text()`, returns whichever string is the file's, and the day check records `file_text().size()` rather than `pending_.size()`. `write_file` then picks `file_writing_` when `console_only_writing_` is set, and otherwise `writing_`. It returns early if that text is empty, so a flush that carried only printed text makes no call to the file backend. Probably that also keeps the file from being opened just for it, but the backend's opening behaviour still needs a look.

The writing-side state has to follow the same pattern as the existing pair. The swap in `flush` also swaps `file_pending_` with `file_writing_` and `console_only_` with `console_only_writing_`. Both writing-side values are reset after the write, so the next batch starts clean. The shutdown path that clears `pending_` must clear `file_pending_` and reset `console_only_` as well.

On the Logger side, the new static call appends under `records_` and then flushes, so it returns once the text is written. Before initialisation, or with no outputs, it falls back to writing to `std::cout` and flushing. That matches what `flush_point` does in the same state. Every print in the library then needs to move over to this call, and that still has to be done across the project.

A test should run several threads logging continuously while the main thread prints a long multi-line text many times through the new call. Each line should be several thousand characters, so a split print would be visible. The captured stdout must contain that text exactly as many times as it was printed. Every other line must parse as a complete record, and some records must have appeared. It would also be worth checking that the printed text never shows up in the log file.